A serial device's pending comm-event wait learns of new input only through a 5 ms poll while earlier bytes sit unread, because the readiness set can only arm one-shot, level-style reports. This adds latency and timer churn. Input arrivals should be reported as they happen, without polling.

Right now ReadySet::Arm always ORs EPOLLONESHOT into the events. The Watched comment says each report is one-shot. A level report on a queue that is already readable fires again and again. So when seen bytes remain unread, Device::Rearm stops asking for EPOLLIN and schedules a kArrivalPoll deadline. OnDeadline and m_waitPolling then re-check the queue. I want an edge-triggered option so that each change is reported once, until the descriptor is armed otherwise. I'll add a defaulted bool edge to Arm that picks EPOLLET instead of EPOLLONESHOT. Existing callers keep their one-shot behaviour.

With edge reporting available, the device can watch input permanently from Start. It can drop the polling deadline and the m_waitPolling flag. At each report it calls NoteArrival, and it counts the queue only when bytes were already seen. I also need to relax the OnReady comment, because reports are no longer always one-shot.

An edge report fires only on a change. A test should check that a second arrival, while earlier bytes are still unread, still completes the wait. It should also check that re-arming one-shot for output still works.